Sending a large MIME attachment is slower than it needs to be: the base64 encoder reads a chunk, encodes it, writes it, then reads the next, so on a fast link the encoding adds straight to the send time. Large parts should be encoded while earlier chunks are still being written. The output must stay byte-for-byte the same, and a source cut short must still raise a read error after the whole chunks before the cut have been written.

Today EncodeLinesAppend resizes a std::string and encodes into its tail, and TIdMessageEncoderMIME::EncodePart loops over one reused chunk string and one text string: read up to 57*2048 bytes, encode, WriteBuffer, repeat. Everything runs on one thread in sequence. To overlap encoding with writing I want a small pipeline of fixed buffers, one thread producing and the other writing. Encoding that appends to a std::string is a bad fit for that. So I split the method in two. EncodedLinesSize computes the output length from n and lineBytes. EncodeLines writes into a caller's char buffer. Both throw "Uneven size in Encode." for a lineBytes of 0 or one not a multiple of 3, before anything is written. The pipeline can then size its slots once with EncodedLinesSize(ChunkBytes, LineBytes).

EncodePart becomes a producer lambda that returns 0 at end of data, with a writer callback. It only goes off-thread when the size is more than 4 chunks, so small parts stay simple. The delicate case is a source that shrinks mid-read. EReadError has to reach the caller, whole chunks read before the cut should already be written unchanged, and nothing from the cut chunk should be written. That needs tests with cuts at 0, inside a later chunk and on a chunk boundary. The encoder test should fill the buffer past EncodedLinesSize with sentinels to catch overruns, and I add a 1,000,000-byte case that takes the threaded path.